When no audio device is usable, sound output goes silent and nothing tells the learner why, while the audio library may still print its own low-level probe failures to stderr. Wanted: one clear stderr line saying sounds are off, shown only once however many sounds are played.

Right now `openLocked` sets `tried_`, then returns false when `SDL_InitSubSystem` fails, or calls `SDL_QuitSubSystem` and returns false when `Mix_OpenAudio` fails. Every later `play` quietly does nothing. Since `tried_` already keeps the open from being attempted twice, printing from `openLocked` on each failure path gives exactly one line. The line should include `SDL_GetError()` and start with "wiring-trainer: no audio device". It has to be printed before `SDL_QuitSubSystem`, because that call could overwrite the error text. Another part of the noise is ALSA's error handler, which reports each failed probe.

Redirecting stderr would also hide unrelated output and would not be thread-safe. So I would rather look up libasound with `RTLD_NOLOAD` and install a handler that prints nothing. If the library is not loaded, the lookup does nothing. The header comment that promises silence has to change to say the output now reports once.

The test captures stderr in `SoundNoDevice` and plays ten sounds. It checks that exactly one newline is written and that the output contains the prefix.